Generator word lists and name lists are checked against a single byte limit before they are read. A file holding an enormous number of short lines still gets through and is parsed on every run. A folder, named pipe or device sitting where a list file should be is not turned away before anything tries to open it. I want each kind of file held to limits that fit it, on both bytes and lines. Anything that is not a plain file should be reported as missing. An oversized file's message should state the limits it broke.

Right now `CategoryFile::load` finds the data subfolder, asks `TextFile::isTooLarge` whether the file exceeds the one global size, reads its lines, expands them into TEXTHOLDER, and returns a `LoadResult`. `loadOrReport` then switches on that result to pick a message. The only bound is bytes, and it is the same for every rule. A name list of every surname in a country and a recipe file of a few hundred phrases get the same allowance. Line count is never limited, even though these files are read at every run. Nothing checks whether the path is a regular file before opening it.

I'm dropping `load` and its `LoadResult` and having `loadOrReport` call `TextFile::readDecoded` with a bound tied to the rule. FirstLetter name lists get 4 MB and 100,000 lines. Inspiration files get 1 MB and 20,000 lines. A new `bound(rule)` exposes these so `readFile` applies them as well. A `NotAFile` refusal shows the same message as an unreadable file. A `TooLarge` refusal goes to `tooLargeMessage`, which now takes the bound rather than only the kind, so it can name the limits. The existing too-many-entries check for weight expansion stays after the read. Keeping the enum as well as this would mean adding a NotAFile case that two callers would have to map the same way, so folding it into `loadOrReport` is simpler. Any other callers of `load` or `isTooLarge` need a look.

For tests, I want to cover a file sitting exactly at each bound being accepted while one more byte or line is refused. CRLF endings must count once per line, and an empty trailing line must count as a line. A directory in the file's place has to produce the missing-file message, and nothing should open it.